When a coupon code typed into the My Coupons screen is redeemed successfully, no success message appears, although a code redeemed by scanning does show one. A typed code should show the service's success message too, so that both paths tell the user the same thing.

Today, when a typed code succeeds, the screen clears the text field and reloads the coupon list, and nothing more. A failure is already reported: the service's message, such as "优惠券码无效", shows as a tip. The scanned path does show a word on success, but the typed path does not. The simplest fix is probably to have the typed path show the message from the activation answer as a tip, the same way the scan path does, rather than a fixed string. That way the service decides the wording, and the two paths cannot drift apart. I still need to check how the scan path gets its text, and to share that handling if I can.

The test should answer the activation request with an empty object carrying "兑换成功" as its message. After the list reloads, it should check that the last tip is that message, that the field is empty, and that the list shows one coupon and no empty view.